On a plain (non-TLS) connection, each data notification only hands over what Qt has already buffered. Anything else the system is holding waits for another trip through the event loop, so fast downloads arrive in more, smaller steps than needed. The plain-socket path should also take what the system holds beyond Qt's buffer in the same turn, preserving byte order and the arrival records. A server that never pauses must not be able to keep the event loop busy, because Stopp has to stay responsive. End-of-stream and socket errors must still be reported as they are today.

Today `onDataArrival` loops on `bytesAvailable()` and reads until Qt's own buffer is empty. TLS sockets are read into pages prepared by `populatePages` and then copied into. Plain sockets use `read(waiting)`, which hands over Qt's single block without a copy. Each piece is recorded in `m_transcript`, announced with `arrived`, and passed to `m_modelSink`. The loop never looks past Qt's buffer, though. Whatever sits in the kernel's receive queue has to wait for the next notification and the next event-loop turn. On a fast plain connection that means many small rounds.

For plain sockets I want to keep going once Qt's buffer is empty and pull straight from the descriptor. I add a helper, `readReceived`, that asks `FIONREAD` how much is queued and takes at most `kReadBufferSize` of it. It populates fresh pages in one call and then does a `recv` with `MSG_DONTWAIT`, so it can never block. I use `recv` rather than going back through Qt because Qt's read would fault those pages in one at a time. TLS stays out: the kernel holds ciphertext that only the `QSslSocket` can decrypt.

Ordering matters. The direct read only happens when `bytesAvailable()` is zero, so bytes never overtake what Qt still holds. Qt's buffer is always drained in full, because no notification comes for data left in it. Direct reads stop once everything a call has taken, Qt's part included, reaches a budget of four read-buffer sizes. Without that cap, a sender that never pauses could keep this slot running forever and starve Stopp. End-of-stream and errors need care. If `FIONREAD` fails, reports nothing, or `recv` returns zero or less, the helper returns an empty piece and the loop stops. The close or error stays in the socket for Qt to report through `onPeerClosed` and `onSocketError`. A missing descriptor is treated the same way. I still need to check that Qt copes with a read notification that finds nothing left because I took it. The header needs the new private declaration.

Tests should cover a large plain transfer arriving intact and in order, with the transcript adding up to the bytes sent. A server that streams without pause must not block a Stopp request. A peer close and a reset must still reach the existing handlers. The TLS path must behave as before.